The grid-line test for the materials list can pass when it has checked nothing. If the second row or one of the sampled points falls outside the list's viewport, every sampled colour comes back invalid. Invalid colours compare equal, so the "no grid lines shown" comparisons succeed. The test should fail loudly when its measurements are not actually on screen, so that a pass means the lines really are absent.

Right now the test helper `gridPixels` finds the second row's rectangle, the first column's right edge, a point in the second column's margin and the row's middle. It then reads four colours from a grabbed image at those positions. The test then compares the column line with the pixel beside it, and the row line with the pixel above it. Nothing checks that these positions lie inside the image. With a short window, a scrolled list or a shifted header, `pixelColor` probably returns invalid colours for every point. Those colours are equal, so both comparisons pass without measuring anything.

Returning an invalid colour is not a failure the helper can detect cleanly, and comparing against a hard-coded colour would tie the test to a palette. So I'll have the helper report whether its measurements are valid. I'll take the viewport's rect and require three things: it contains the whole second row, the point just right of the column edge at the middle, and the margin point on the row's bottom line. The result goes into a new flag in `GridPixels`, defaulting to false, with a comment explaining why it exists. The no-grid test must assert that flag before comparing colours. Any other caller of `gridPixels` probably needs the same assertion, and I still need to check for those.